The in-memory branch of SpoolFile::Create is hard to follow. It mixes taking a file kept on the shelf from an earlier message with making a fresh memfd, and joins them back through a reuse flag and a conditional. I want getting an in-memory file kept apart from the rest of Create, so Create stays readable. Behaviour must not change.

Today, when naming is kInMemory, Create takes a Descriptor from Shelf(). If it is valid, Create points path_ at "/proc/self/fd/" plus its number and moves it into file_. It then picks fd as either file_.get() or a new memfd_create with MFD_CLOEXEC, and treats the branch as a success if the file was reused or if fd is non-negative and TakeUnnamed(fd) holds it. The flag is only needed to skip memfd_create and TakeUnnamed for a shelved file, which already has a path that reaches it. That makes one condition carry two cases.

I will move this into a private member, declared in the header next to TakeUnnamed. It has to be a member because it sets path_ and file_ and calls TakeUnnamed. A shelved file returns true early, and otherwise the new memfd goes through TakeUnnamed as it does now. Create then only asks whether an in-memory file was obtained and keeps its current handling of inMemory_, folder_ and stem_. The edge cases stay as they are: an empty shelf falls through to a new memfd, and a failed memfd_create or a false result from TakeUnnamed returns false just as the old condition did. Tests should check three things: a shelved descriptor is reused with a /proc/self/fd path, a fresh memfd is used when the shelf is empty, and Create still behaves as before when neither is available.